The prize-amount window shows a draw's number but not the date it was held, so users must look the date up elsewhere. The caption should show both, for example "当選金額　第66回　2002/01/10(木)". The date must be the real draw date. It cannot be counted in whole weeks from the first draw, because some weeks had no draw and later draws also fall on Mondays.

The tests for this window check the number box and the prize values after back, next and a jump to a draw. Nothing checks the caption. I want the caption to read "当選金額　第N回　yyyy/MM/dd(曜)", with full-width spaces and a Japanese weekday. It should change whenever the shown draw changes. The obvious shortcut is draw 1's date (2000/10/05) plus seven days per draw, and it is wrong. The week of 2002-01-03 had no draw, so draw 66 is 2002/01/10. Draw 1588 is a Monday, 2021/05/24. The date has to come from a real draw calendar, probably the same source that now feeds the dated row headers in the statistics grid. That keeps the two views in agreement.

The tests should pin the caption at three points. Draw 66 is the first draw after the skipped week. Draw 1 is the edge reached by clicking back. Draw 1588, from the real prize file, covers the Monday schedule. Each assertion goes after the move it follows, so it checks that the caption updates after navigation and not only when the window opens.